The rules for what a source member holds of each data stream now live inside the JavaScript binding that builds the `streams` object. These rules cover the sample count (taken from the carried table stream when there is one, otherwise from the recording), whether the stream is carried, and its first and last times. They should be defined once in the core so that other consumers report the same answer as the binding.

Today `streams_value` works each stream out by itself. For each entry in `kDataStreams` it scans `member.layout.streams` for the last stream with `cells` set and a matching `sensor_id`, and it looks the sensor up in `member.recorded`. It skips the stream when neither is found. Otherwise it uses the carried length ahead of the recorded count and reads `member.spans_s` for first and last. None of this depends on N-API. Keeping it here means any other code that needs the same facts has to copy the rules, and the copies can drift apart.

I am moving it into a core function, `kx_memberStream`, that fills a plain struct and returns false when the member has no such stream. The binding then only turns the struct into JS fields. The carried count still takes precedence when both sources exist, and "first" and "last" are still set only when a span exists, which is tracked by a separate `spanned` flag rather than a sentinel time. Tests should cover four cases: carried-only, recorded-only, both (carried length wins), and neither (no key in the output).